The command-line tool's general help lists its commands, how to get a command's help and version, and its exit statuses. It says nothing about the environment variables the tool reads or the files it keeps. The manual page for vardelo-cli(1) is built from this help text, so that page also has no environment or files section. The help should name the password variable, the XDG folder overrides, the port map, the transfer log and where reads are stored.

CommandList builds the general help: the rows of commands, a pointer to per-command help and --version, and the exit status summary, and it stops there. The manual page script takes this text and each command's help as its only source. Anything I leave out of the help is missing from the man page too. I don't want a separate hand-written man section that can drift from the code, so I append two blocks, "environment:" and "files:", and format them with the same AddRow helper. The environment rows use a column width of 20. The file paths are longer, so those rows use 35. A short comment states that the manual page is built from this text, so the next person keeps it complete.

For the password row I use the PasswordVariable constant instead of a literal, so the name can't go stale. The row says it applies only when neither --password nor --password-file is given. The XDG rows explain that they replace ~/.config and ~/.local/share. I should check that the listed paths really are ports.map, transfers.log and vardelo/reads. I should also check that manpage.sh picks up the new section headings. A test should pin down that the general help contains both headings and the variable name.